The spectrum display shows only the current graphs. I want a peak-hold trace that keeps the highest value each point has reached since the view last changed. I also want the fundamental marked with its value, so readings can be taken without guessing from the axes.

Today ShowPoints clears the series and fills Series1, Series2 and Series5 from the graph and constellation points. Series3 stays unused, and nothing marks a point. The points structure now carries a peak trace. FundamentalPoint finds the largest point of the first graph shown, skipping the DC zone, and the chart gains SetMark. So this file only has to route them: fill Series3 from points.peak, and add a ShowFundamental that turns the optional point into an optional QPointF for SetMark. I reuse Series3's own Colour rather than picking a new one, so the peak trace keeps whatever look that series already has.

Outside the spectrum modes both peak and fundamental are empty. The mark must then be cleared by passing nullopt, not left stale. Where ShowFundamental gets called, and where the PeakHold is run before ShowPoints, still needs a look in the caller. A test should check that Series3 gets the peak points, and that the mark is set in spectrum mode and clears outside it.